The house number and post code fields on the Main page accept any characters. Letters, signs or spaces typed there, or a number too long for the integer column, are caught only when the user leaves the field, and that raises an error. These fields should accept digits only, stop at as many digits as always fit the field, and save cleanly on exit.

Today the data-aware edit sets a length limit only for string fields: DataChange calls SetMaxLength(field->Size()) when the type is ftString and MaxLength is still 0. DBEdit_CP and DBEdit_PSC are probably bound to integer columns, so they get no limit and no key filter. Anything typed reaches the field, and the conversion fails only on exit. I will fix this in two places. In TDBEdit, numeric fields get a length limit of the largest digit count that can never overflow: 4 for ftSmallint and ftWord, 9 for ftInteger and ftAutoInc, and 0 (no limit) for other types. A range check on exit would still leave a user typing a value that then fails. Nine digits loses the top of the 32-bit range, but every nine-digit value fits. In BuildPages, both edits get an OnKeyPress handler that drops any printable character outside '0'..'9'. Control characters below 32 pass, so backspace still works.

The test types a mix of digits, a letter, minus, space and plus into each field and expects only "123". It then types nine more 9s and expects the text to stop at nine digits, "123999999". It then moves focus to the tree and checks that FieldEditing is cleared and that the field's AsInteger holds 123999999.